When several PCs share one database on a server, the scratch table used for printing (the print pool, PrintBigFont) is shared too. One PC can then print rows another PC just filled. Each connection should see only its own rows in such tables, starting from the shared contents. An embedded single-user file should behave as it does today.

Today Database has no notion of a table that belongs to one connection. PrepareBillPrint reads PrintBigFont straight from the shared table, so on PostgreSQL two machines printing at the same time can see each other's rows. I want Database to ask the dialect for statements that make a per-connection copy of a table. The base Dialect returns nothing, so SQLite does no extra work. The PostgreSQL dialect creates a session temporary table LIKE the shared one, copies its rows in, and moves any identity sequence past the highest key copied. Dropping the copies is DISCARD TEMP. Using temporary tables, rather than adding a machine column and filtering on it, leaves every query on these tables as it is.

Callers will call KeepPrivate before each use, so it has to skip tables it has already made. Temp tables die with the session, so I record the connection number they were made on. If the connection was reopened, I clear the list and make them again. Making the tables is not allowed inside a transaction. DropPrivate drops the copies and clears the list so the shared tables are seen again, for example before the whole database is replaced. Tests should check four things: a second call does not copy again, a reconnect makes the tables again, the embedded engine issues no statements, and after DropPrivate the shared rows are visible.